The start-up constants that the record likelihood reads (PI, SAFMIN, MLNSAF, LN1E30) are set by hand in several places. The mixture and FIML benchmarks use literal values, while the tests take them from numlib. These copies can drift apart. Benchmarks and tests should all set them one way, the way the program's start-up does.

In prepare(), the mixture benchmark fills jobbase::MAINPR with literals: PI as 3.141592653589793, SAFMIN as 0x1p-1022, MLNSAF derived from SAFMIN, and LN1E30 as std::log(1.0E30). The FIML benchmark repeats the same block. The ObsStartFitTest fixture has its own private startup_constants() built on numlib::PICONST() and numlib::SAFEMIN(). The shared whole-job test header holds yet another copy, set_startup_constants(). The literal SAFMIN probably matches SAFEMIN(), but nothing enforces that. The shared header also pulls in gtest, so benchmarks can't simply include it.

I'll move set_startup_constants() into a small header of its own and keep it in the testing_support namespace. The whole-job header, the fixture and both benchmarks will then include and call it. Here that means swapping the jobbase/areas.hpp include for the new header. I still need to check that nothing else in the file uses jobbase or std::log. The unqualified testing_support:: call probably resolves through an enclosing qv namespace, and I need to confirm that. The benchmark's numbers should stay unchanged.